velko-darcview looks for the map data folder under the device root before it takes the root's lock. Another program holding that root may be rewriting the data at that moment. A sheet run should refuse a held root before it reads anything there. Listing a single road only reads, so it should not need the lock.

Right now main sets the device root and calls FindMapDataFolder first. It then returns early for a road listing through ListRoadLinks. Only after that does it build a velko::RootHold and call Take with a zero wait, returning kExitRootHeld on failure. So a sheet run reads the root's data while another program may hold the root and be rewriting it. The dialog and velko-darc are being reordered the same way, taking the hold before the first look at the root.

I move the hold up to just after DeviceRoot::SetRoot and guard it with road.empty(). The road-listing path still reads without the lock, because it saves nothing and only lists links. The alternative is to keep the hold after the road return and move that return up, but the road listing needs mapFolder from FindMapDataFolder. Guarding on road.empty() is simpler. The hold stays in scope for the rest of main, as before. A test should hold the root from another process and check two things: a sheet run exits with kExitRootHeld even when the map data folder is missing, and a --road listing still runs.